The drop tool's failure tests for "no metadata" and "fewer than one beat" load songs that are already broken when they are picked. They never cover a song that loads fine and then changes on disk before the drop. That later case is the one users actually run into. The tests should model it with a real, separate file, so the fixture songs stay untouched.

Right now the DropWithoutMetaData case loads the "plain" song and DropThrowsItsText loads "single". So the drop fails because of what those files are from the start. The real situation is different: the panel loads a valid song, then its .qrt metadata disappears or is swapped for other metadata before the drop. To reproduce that, a test needs a copy of a song under a new name that it can change freely. Deleting or overwriting the shared fixtures would break other cases that use them. The DeckTest fixture keeps a name-to-path map, and place builds a Song from that map.

I want a helper on DeckTest that copies both the .wav and its sibling .qrt under a new stem in the same directory. It should overwrite any existing copy, so running a case twice, or copying over an earlier copy, still works. It should also record the new path in paths and return it.

Each test then does its own work. One loads a copy of "a120" and then removes that copy's .qrt. The other loads a copy of "a120" and then copies "single" over it. The tests should check that the right error texts come out in each case. The test file also needs to include <filesystem>.